In `anotherAccountsSaveText`, the case where it is unknown whose save it is gets handled only after the function has already built the staging path and the account phrases for the other-account message. That work is thrown away, and a reader has to get past it to see that the case hands off elsewhere. I want that case decided first, with the message text unchanged in every case.

Today `anotherAccountsSaveText` starts by turning `inFinding.entry` into a native path. It then builds `who` and `whoFirst`, translating "that account" and "That account" when the account name is empty. Only after that does it check `inFinding.whoseNotKnown` and return `whoseNotKnownText(inFinding)`. In that branch none of those locals are used. Nothing is wrong in the output, but the order hides the main split. The comment about this program's own account not being shown sits among code it has nothing to do with. Moving the check and its comment to the top of the function makes the early exit the first thing a reader sees, and it skips the unused work. I prefer this to pushing the rest into an else block, because the early return keeps the main path flat.

Behaviour should not change. The moved lines only compute values and translate strings, so running them or not makes no difference to the result. I also drop a stray double blank line before `unfinishedSaveFindingText`. A test should check two things. A finding with `whoseNotKnown` set returns exactly what `whoseNotKnownText` returns. Findings without it, with and without an account name, still produce the same text as before.